The UI layer has several look-alike rectangle structs, such as `Box`, `PanelRect` and `CanvasRect`, which differ in member names like `w`/`h` versus `width`/`height`. Shared wx helpers also live under the app tree. We want a single shared rectangle type, and we want the wx helpers available to non-app code, so that geometry flows between modules without conversions.

This code window file converts a placement rectangle to a `wxRect` through `toRect(const Box&)`. When it places the window, it collects the display geometries into a `std::vector<Box>`. That `Box` is one of several parallel rectangle types: the resource panel has `PanelRect` with `w`/`h`, and the scene code has `CanvasRect`. Each module invents its own, and the result is friction and duplicated `contains`/equality logic. The code also pulls `wx_text.h` from `app/ui`, so the code module depends on the app layer.

I'll switch both spots to the common `Rect`. This is probably from `base/geometry.h`, which the panel header now includes. `Rect` keeps the `x, y, width, height` field names that `toRect` already uses, so the brace-initialised screen entries and the member access stay the same. The include moves to `ui/wx_text.h` in sorted order. Whatever computes placement from those screens, probably in `code_window_rules.h`, still needs a look, because it must take `Rect` too. A test should confirm that placement over several screens gives the same result as before.